When a channel directory lists a single channel and that channel's control file turns out to be oversized, the user should not be left guessing. The status should state that no channel of the directory could be fetched, name the channel and give the size reason. No partial control file should be kept in that channel's cache.

The neighbouring test already shows that an oversized control file is refused during the transfer and not kept. What I want to pin down is the case where that refusal empties the whole directory. With one channel, "sea", whose control file runs to 64 MB, the final status line must explain itself: "No channel of the directory could be fetched (channel sea: The file is larger than 16 MB.)". Without that, a broken directory looks the same as a network outage. The reason probably has to travel from the download layer, which now carries outcomes with reasons, up to the code that builds the directory status. I still need to check how that text is put together when every channel fails, rather than assume it already works.

For the test, I stream spaces in 64 KiB chunks and stop only after 64 MB, so the body passes the 16 MB ceiling well before it ends. The test then checks two things: that the last status contains that sentence, and that cache/sea/Channel.xml does not exist. Because the chunks arrive quickly, the rate floor will probably not trip first. Counting the rate window from the first reply byte does not change that, so the size limit should be the failure the user sees.